Analysing a long ride log freezes the analysis window until it is done. Each time the user picks another map or changes a limit, the whole log is worked through again with no sign of progress and no way to stop it. The analysis should report how far it has got, so the dialog can show a progress bar and stay responsive. It should also stop promptly when the user cancels or closes the window, and a stopped run must propose and apply nothing. The per-row work should also get cheaper so that long logs finish sooner.

Today AnalyseRideLog walks every row of the RideLogTable in one go. For each row it copies every column's number into a scratch vector. It then takes the frame column as a hex string and decodes it with FrameFromHex. When there is a frame column, it also replays each row through a Replay, and that probably builds display texts for every frame. None of that text is needed for the analysis. Nothing inside the loop can report progress or be interrupted. So the dialog has no choice but to block until the loop finishes, and only the final result exists.

I'll add an AnalysisProgress argument, a callable that takes the share done and returns whether to go on. The loop calls it every kRowsPerReport rows, which I put at 8192 as a few milliseconds of work. It skips row 0, so the first report is already greater than zero. After the loop it calls the callable once more with 1.0, so an empty log gets exactly one report, of 1.0. I'd rather have a callback than an atomic flag passed in. The dialog's worker can check its own cancel flag inside the callback and drive the bar with the same call, and the core stays free of threading.

A false answer must leave a result that moves nothing. I'll build that result in a separate function rather than letting the half-filled accumulators flow through the verdict code. It keeps the map, the limits, rowsRead, badLine and problem, and sets summary.cancelled. Every cell's old, suggested and new value is set to the set's own value at MapDef(map).first_cell plus the cell's index. That leaves changes and corrections empty, so ApplyAnalysis returns the image unchanged. The final report counts as well: refusing 1.0 also cancels.

For speed, I'll replace the copied vector with a small TableRow view holding the log and a row index. NumberAt then reads log.Number directly. It keeps the negative-column check and the plus or minus 1e12 bound, and drops the size check because the table answers for its own columns. I also need to check that Number handles an out-of-range column sensibly. The frame comes from log.FrameAt(i) as bytes instead of parsing hex text. The text is only asked for when no frame came back, to tell an empty field, which counts as rowsWithoutFrame, from a bad one, which counts as rowsBadFrame. The command byte and FrameIsCorrect checks stay as they are. Replay's session gets SetShown(false) so it stops producing texts nobody reads. I need to confirm that FrameAt and SetShown exist with those meanings, or add them.

Outside this file, the header's signature needs a defaulted progress parameter so existing callers keep compiling. LogAnalysis's summary needs the cancelled field. The dialog runs the analysis on a worker thread, shows a progress bar with a Cancel button, and joins the worker on destruction. It also cancels a running analysis in done().

The tests should pin these down. With a callback that always answers true, the shares are at least three, start above zero, never decrease and end at exactly 1.0, and the cells, changes, corrections and rowsUsed equal those of a run without a callback. An empty log reports only 1.0. When the callback refuses at the first report, half-way, or at the last report, nothing is asked after the refusal and cancelled is set. Changes and corrections are then empty, cellsChanged is zero, applying leaves the image equal, and every cell holds the set's own value.